The customer edit dialog is only an empty shell. It has no fields, no buttons, and no link to the main window or the server. As a result, "Add New" and "Edit Customer" in the main window cannot add or change a customer. The dialog needs its full form back:

- In add mode it should start a new customer. In modify mode it should come up showing the customer selected in the main list.
- It should save the record to the server, or cancel.
- It should show transfer progress in the shared progress window.
- It should return a result the main window can act on.

Today TForm2 is a bare QDialog. It has a one-argument constructor taking a parent and a public Tag, and nothing else. The window set builds it with Form1 as its parent only, so the dialog cannot reach the customer table, the progress window or the server address. The main window has no way to open it for add or modify.

The dialog needs several things handed in when it is constructed: TForm1, to read the selected row and the Customers table; TForm5, to show progress; and the server base address. The window set then changes to pass Form1, Form5 and the base address, and to store the dialog back on Form1. Form1 gains Form2/Form4 pointers and the SpeedButton handlers that open it.

I am giving the dialog its own HttpClient without credentials rather than reusing Form1's client, matching how Form4 is being set up. Its work-begin, work and work-end hooks drive Form5. The openers need to tell a save from a cancel, so I expose two result constants instead of relying on QDialog's accepted/rejected. Esc and the close box go through an overridden reject so that they cancel the same way the Cancel button does.

Loading in modify mode happens on show, and only when Tag is 1. If no row is selected, nothing is loaded. A stored date the formatter cannot read shows as an empty field. Combo boxes select only an exact, case-sensitive match of the trimmed value, otherwise nothing. The active check box is ticked only when ACT equals 1. Each line edit turns yellow on focus and white on leaving, through an event filter. That filter also moves focus from the last name to the first name, and from the first name to the business name, on Enter, without consuming the key. An empty masked date has to read as "  /  /    ". I want that read in one static helper, and the 21 request fields built in one function from the controls, so both can be checked without a network round trip.

Tests should pin down:
- the order and count of the request fields;
- the text of an empty date field;
- that modify mode copies each column of the selected row into its control;
- that an unmatched combo value leaves no selection;
- that Esc and the close box yield the cancelled result.